Imported patterns can carry extra stitch objects of type "tent" (a half stitch over one cell) and "fullcross" (a whole cross). Today both are treated as unknown objects. They are kept in the file, but they are not drawn on the chart and do not count towards any thread's usage. As a result, a thread used only for such stitches drops out of the thread amounts and key entirely. Tent stitches should be counted as half a stitch and full crosses as a whole stitch when working out how much thread each colour needs, and both should appear on the chart.

The amounts code in this file has a private helper, extrasUse, in an anonymous namespace. It walks the part stitches, backstitches and point objects of pattern.extras and tallies a std::vector<ThreadAmount> per extras thread. For objects it switches on objectKind: knots and beads are counted, a quarter adds 0.25 to partStitches, and everything else falls into Other and is ignored. objectKind currently recognises only knot, bead and quarter, so "tent" and "fullcross" objects are Other. They add nothing here, and the renderer skips them too.

The root fix is in the classification. ObjectKind needs Tent and Cross values, and objectKind needs to map "tent" and "fullcross" to them. Once that is done, the tally has to give a tent 0.5 and a cross 1 of partStitches. Those weights match how a half stitch and a full cell are already valued for part stitches. Because the renderer and the amounts code must agree on what each object is, I'd rather the tally sit next to objectKind in the pattern model, not stay buried in this file. So I'm moving extrasUse there and making it public. It will return a small ExtrasUse struct holding partStitches, backstitchCells, knots, beads and an any() check, in the same order as extras.threads. Returning ThreadAmount from the model would drag in display fields like numero, colour and section that mean nothing at that level.

In threadAmounts that means the vector is now ExtrasUse, not ThreadAmount. I'll add a local withUse lambda that folds an ExtrasUse into a ThreadAmount. It is used both when merging into the palette entry a thread maps to via inPalette and when building a standalone entry for a thread that is not in the palette. The old four-way "all zero" test on the standalone path becomes !use[t].any(), and the ThreadAmount is built from an empty one plus the use. The standalone entry still gets index -1 and extraThread t, and its section is still chosen from partStitches first. So a thread used only for tents or crosses gets partStitches > 0 and lands in the empty, main section, as part stitches do. That seems right for stitches that fill cells. The sectionRank helper stays where it is.

On the drawing side, a tent fills the half-cell shape whose diagonal depends on the object's "direction" attribute. I'll read that with a tentBackward helper: a trimmed value of "1" means top-left to bottom-right, and anything else, including a missing attribute, means the other diagonal. A fullcross may sit between cells, so the fill helper's coordinates must become double rather than int, and the quarter case can then pass its half-cell snapped position directly. While there, the knot and bead drawing can go into a shared drawObjectMark so the PDF key sample draws the same marks.

Edge cases to keep in mind: an object whose thread index is out of range is still skipped by the valid check. A thread whose only objects are Other must still produce no standalone entry. The two-thread three-quarter rule, where the second thread gets only its quarter, must keep behaving as before, since that code moves unchanged.

A test should pin down a few things. Tents count 0.5 each and full crosses 1 each in the resulting ThreadAmount's partStitches, both for a thread mapped into the palette (added on top of the palette entry) and for one that is not. A thread with only unknown objects yields no entry. And tentBackward distinguishes "1" from other values, including case-insensitive matching of the attribute name.